Building a keyed table's index has two routes: keys that arrive in order are written as the records give them, and keys that arrive in no order are sorted, spilling to runs on disk when the table is large. Nothing yet confirms that both routes produce the same tag on a table too big for the sorter's memory. That includes a table that starts in order and then gets one key out of order near the end. For CDX, MDX and NTX, every record's key should appear exactly once, in order, with its record number, and no sort file should be left in the folder.

The existing production-index tests, such as XBaseWalksEveryTagAfterEveryKindOfChange, exercise tags after all kinds of edits. They probably use tables small enough that the sorter never leaves memory, so the disk-run path and the switch from writing in order to sorting go untested. I want one test that pushes a single primary-key tag through the large-volume routes and checks the result against an answer computed independently of the index code.

The riskiest input is a table whose keys arrive in order for almost all of its rows and then break order once, near the end. In that case the build has already committed to the in-order route and has to recover. So I want three cases: keys strictly ascending (2n), the same keys with row kRows − 5 given key 1, and keys descending from the first row. To make the sorter spill, I use 45000 rows with a 100-byte CHAR key, about 4.5 MB of key bytes. I still need to check the sorter's memory budget to confirm that this really exceeds it rather than just assuming so. Keys are zero-padded to eight digits so that text order matches numeric order. The NAME column carries a row tag so the rows are not bare keys.

For the expected answer, I record each row's key, space-padded to 100 bytes, together with its 1-based record number, and then sort that vector. The keys are unique, so the record number never decides the order. After CommitTransaction and Close, I reopen the index file raw and list its tags with TDBFTagReader::ListTags, expecting exactly one. I then Seek to the empty key and walk with Next. The reader may hand back keys without trailing padding, so I pad each found key to 100 bytes with spaces before comparing. I assert that the sizes match first, then compare entry by entry with the index in the failure message, so that one bad entry does not flood the output.

The test loops over dfVisualFoxPro, dfdBaseIV and dfClipper, taking the index kind from DBFFormatFacts. For CDX and MDX, the existing IndexFile helper gives the path. Clipper's NTX file is named after the tag, so I find it by listing *.ntx and *.NTX in the folder, and I assert that the name is not empty before opening it. Each case runs in its own QTemporaryDir with a SCOPED_TRACE naming the format and the case. That keeps directories from leaking between cases and makes a failure point at its combination.

Two edge cases matter. In the out-of-order case the late key has value 1, smaller than every other key, so it must come out first in the walk while its record number stays near the end. Coming out first confirms the fallback really re-sorts everything rather than appending. In the descending case the build's very first comparison finds disorder. At the end of each case, an entryList for *.sort must be empty, which pins that the run files are removed whether or not the build spilled.

The test file needs the DBFIndexSeek header for TDBFTagReader and TDBFTagEntry. Beside this, the verifier gains a way to wait on the records check started ahead of the index build, DBFAwaitRecordsAhead. Its tests pin when that early result may stand in for the full check: a header rewritten in place keeps it, while a memo file changed after the early read does not. Those tests, and the engine test that compares the memo-fault message for a keyed and an unkeyed table, cover the concurrency side. This test stays focused on the tag's contents.